Exporting the chosen journal readings to PDF freezes the journal window until the whole file is written. With many readings, or readings that carry pictures, the window stops answering for a long time. It gives no sign of progress and no way to give up. The PDF export should run without blocking the window. It should show how many readings are ready once it takes more than a moment, and it should offer a cancel button that leaves neither a file nor a temporary file behind. It should still report a failed write, and only one PDF should be in progress at a time.

Today `exportChosen` handles all three kinds on the GUI thread. It calls `WriteJournalPdf(readings, path)` directly and passes the resulting `FileReport` to `context_.messages.tell`. HTML and CSV are cheap. PDF lays out every reading and its pictures, so it blocks the window for the whole run. The writer takes no step callback, so there is no way to report progress and no point at which to stop.

I want the PDF branch to start the work and return true right away. `exportChosen` keeps its bool, but for PDF it now means "began". The real outcome arrives through a new `exportFinished(bool)` signal, with an `exportStepped(done, total)` signal for progress. I'll run `WriteJournalPdf` in a `QThread::create` lambda that owns the moved readings. This requires a callback form of `WriteJournalPdf` that gets the count done so far and returns false to stop. Existing callers that pass only readings and a path should keep working; probably a default argument handles that. Everything the writer touches has to live on that thread: the document, QImage rather than QPixmap, and the writer itself. From the thread, progress goes back to the window with a queued `invokeMethod`, and the stop flag is a shared `atomic<bool>`. I'm choosing a plain thread over QtConcurrent so the destructor can set the flag and `wait()` on it before the window goes away.

For progress I'll use a window-modal `QProgressDialog` that shows itself after a short minimum duration. Its own `setValue` spins the event loop while modal, so I'll give it a custom `QProgressBar` and drive that bar directly. The dialog's cancel button sets the stop flag. While the export runs, the HTML, PDF and CSV commands are disabled, and a second `exportChosen` returns false while `exportThread_` exists. Once it finishes, the dialog is torn down, `exportProgress()` goes back to null, the commands are re-enabled, a failure is told, and `exportFinished` is emitted. Because I'm adding a destructor and a `unique_ptr<QThread>`, I'll delete copying explicitly.

Tests should pin down several things. A three-reading export should step 1, 2, 3 in that order and finish true, and the file should start with "%PDF". The dialog should be there and the button disabled during the run, and both should be gone afterwards. A read-only target should finish false, with one message naming the native path and the old file left untouched. Pressing cancel should end without writing, leaving no output and no temporary file.